On Windows, a file that another program holds open (a viewer, an editor, a script) may be written but not renamed over, so whole-file replacement cannot swap it. Such runs should still produce their output, and the header should state plainly what is guaranteed then.

The header promises that a replaced file is at every moment either the old one or the new one, whole. A failed run removes its scratch file and leaves the old file. A killed run leaves the scratch file under its one fixed name, and the next run replaces it. The rename is what carries that promise, and on Windows a holder's sharing mode can refuse the rename while still allowing writes. Failing the run would break users who simply keep an output open. So the fallback I want is to copy the complete, synced scratch content into the held file after cutting it to nothing. That is how the file was always written before, so it is no worse than the old behaviour.

The header must not overstate the guarantee. During the copy the file is cut short. A kill then leaves it short, with the new content whole in the scratch file until the next run removes it. A failed copy also leaves it short and ends with the fatal report. Neither case may end with a status that says the run completed. A holder that maps the file into memory makes the cut fail before anything changes. A holder that denies writing makes the open fail. In both cases the old file stays.

The code path itself probably lives in the writer's close and the OS file layer, and it still needs a look to confirm it matches this wording. Tests should pin down the short-file state and the surviving scratch file on a failed copy, and the untouched old file in the mapped and write-denied cases, on Windows only.